Several tools in the tree each carry their own small class for closing a file descriptor when it goes out of scope. The S-record converter has a private one, and bootwire and vsim use a separate fd.h with different method names. Helpers that several tools need, such as the atomic file writer, live under imagebuild. The request is for one shared descriptor owner and one neutral home for these common helpers, with tool behaviour unchanged.

Right now the converter defines a local FileDescriptor class. It holds an int, closes it in its destructor when it is non-negative, deletes copying, and has a Get accessor. It is used once, in ConvertFile, to hold the input opened with O_RDONLY | O_CLOEXEC, and then fstat checks that it is not a directory. Bootwire's serial and USB-sim code and the vsim Pty use a UniqueFd from fd.h, with lowercase get and valid, and the USB code moves it into a shared_ptr. So a move-only owner already exists, but it sits outside the sealbench namespace and its names differ.

I will make UniqueFd a sealbench type in common/unique_fd.h, give it Get and Valid, and move atomic_file.h and address_text.h from imagebuild to common. The local class goes away. The input.Get() < 0 check stays as it is, so open failure still gives the "Input file %s not found" message. Every call site of get and valid has to be renamed, and the other namespaces pull the type in with a using declaration. Tests should check that the descriptor is closed when it leaves scope, that moving it leaves the source without a descriptor, and that a missing input path still reports the same message.